Several test files each carry their own copy of a PSNR picture comparison, and they disagree on what identical pictures score: infinity in one, 1000 in another, 99 in a third. The tests also repeat the same load-a-PNG-or-fail code. We want one shared comparison and one shared loader in the test support code, so every picture test measures the same way.

In this reference-drawing test, a file-local Psnr sums squared channel differences over the whole rgb buffer and returns INFINITY when the sum is zero. The transport test's PictureBandPsnr does the same walk over the rows between height/6 and 5·height/6 through At(), returning 1000 for equal pictures. The export-filters test has a third copy that returns 99. I am moving one version into testsupport next to ReadPNG. It will take optional top and bottom rows, with bottom < 0 meaning the whole picture, so the band case becomes a single call and the full-picture callers use the defaults. Indexing goes straight into rgb with width*3 bytes per row, and the divisor is the number of bytes compared.

Here I only swap the local function for testsupport::Psnr. Its result is the same as before, infinity on equality, so the 40 dB check and the lowest tracking keep working. The export test's 99 for equal pictures changes to infinity. Its checks probably still hold, but I need to look at them. A small test should pin down the full-picture result, the band result, and infinity for identical pictures.